The calendar-language test that re-runs this test binary under the C and en_US.UTF-8 locales builds the child process by hand inside the test file. It strips locale variables, sets LC_ALL and LANG, marks the copy through an environment variable, starts the binary with a gtest filter and parses its output. None of this can be reused, so any other test that needs the same "run me again under another locale" check would have to copy it. The goal is to pull that machinery out into shared test support so this test shrinks to a one-line check per locale and other suites can reuse it.

Today PolishUnderTheLocalesCAndEnUs loops over two pairs, ("C","C") and ("en_US.UTF-8","en_US"). For each one it copies the system environment and removes LANGUAGE and the LC_* variables that would override the choice. It sets LC_ALL, LANG, ZELVARO_TEST_LOKAL and QT_QPA_PLATFORM=offscreen, then launches applicationFilePath() filtered to JezykKalendarza.PolishAfterTheShellsStart. It waits up to 60000 ms and checks both the exit code and the "[  PASSED  ] 1 test." line. On the other side, PolishAfterTheShellsStart reads ZELVARO_TEST_LOKAL with getenv to know it is a copy and to assert QLocale::system().name().

I am moving this into testing support, probably a header next to zakres_dat.h. It needs three pieces: a list of the other locales, a function that runs a named test in a copy under a given locale and name, and an accessor the child uses to learn which locale it was started under. I am putting the env-variable name behind that accessor rather than leaving getenv in each test. That keeps the parent, which sets the variable, and the child, which reads it, tied to a single definition and avoids two literal strings drifting apart. QProcess then no longer belongs in this file, so its include goes.

The helper should return something EXPECT_TRUE can print, ideally a testing::AssertionResult. That way a failure still carries the child's output and the locale it ran under, which the SCOPED_TRACE and streamed messages give today. The details I mean to keep inside the helper are the environment scrubbing, the offscreen platform, the timeout and checking both the exit code and the PASSED line. The last matters because the exit code alone would also be 0 if the filter matched no test. The accessor must return null in a normal run so the guarded assertion in PolishAfterTheShellsStart is skipped outside a copy.

Test-wise, the existing pair of tests is the check. In a normal run each copy has to report the expected QLocale name and still show the calendar in Polish. A wrong test name or a missing environment variable should surface as a failed expectation with the copy's output attached.